Building the digit keypad is slower than it needs to be. Each picture box is configured while it still has its default size, so every property write redraws a box larger than the one finally wanted. Template boxes and their copies should be sized (and, for templates, hidden) before any other properties are set. Startup then does less redraw work, and the final appearance stays the same.

The `templ` lambda in the `DigitKeypad` constructor creates a `cTransPictureBox` and then sets border style, style, scale mode, align and, if there is one, a picture. Only after all that does it call `setGeometry(0, 0, side, side)` and `hide()`. `copyOf` already hides the box first and writes only the properties that differ from the template, since, as its comment says, every write redraws the box. But it calls `resize(templ->size())` last. So each write before the sizing redraws the box at whatever size a new `cTransPictureBox` starts with. That is probably bigger than the 30-pixel keys, and the picture write is likely the most expensive redraw. In the lambda the box is also still visible while being set up.

The fix is to move sizing to the front. In the lambda I hide the box and set its geometry right after setting the object name. In `copyOf` I resize to the template's size right after `hide()`. I keep `copyOf` on `resize` rather than `setGeometry` so the position stays as it is now. The final state should not change. A test should check that template and copied boxes end up hidden, with the same size, geometry and properties as before. It should also check that a box with a null face still gets no picture.